Today, every recording-data message the device sends to a peer goes through the general send path. That path prints a console trace for each message, so the console floods during playback. The client's message host also cannot report the log server or UPMS server address to the code that asks for it. I want recording data written to the peer without that per-message trace. I also want both server addresses available as an IP string plus a port.

P2pRecordCenter takes only a SendFn and a DigestFn, and DeviceSend builds a body and hands it to send_. In P2pClientMsgHost, send_ is bound to p2p_send_msg_to_peer. The record center now takes an optional WriteFn that receives a whole message with its header. When one is given, DeviceSend writes the header itself and calls it. I bind that WriteFn to the host's own MsgWrite, which writes a prepared message without the trace. The test host's constructor mirrors this. Because the WriteFn defaults to null, other constructions still fall back to send_. I'd rather do this than add a quiet flag to p2p_send_msg_to_peer, because other messages should keep their trace.

For the addresses, the host's interface now declares LogServerAddr and UpmsServerAddr. Both call the client's proto(): get_log_server_addr or get_upms_server_addr into a 64-byte buffer. The result goes into the caller's 16-byte ip with strncpy of 15 chars after zeroing, so it is always terminated. A null proto returns -1, and a negative return from the proto passes through unchanged. A test should check that recording messages built through the WriteFn carry the same body as the send_ path, and that the addresses come back zero-terminated.